When Tavrel is installed system-wide, as a package would install it, it still behaves as if it lives in a folder the user can write to. It writes its ini file and the rendered preview image beside the executable. Its palette only ever looks at the library folder next to the program, so there is nowhere for a user's own materials.

An installed Tavrel should instead do the following:
- read the settings beside the program but keep the user's changes in the user's own settings file, which is read first;
- put the preview image in the user's data folder;
- show the user's own library alongside the shipped one.

It should write nothing into the program's folder. A program run from its own folder should keep working as it does now.

At present, TMainForm works out every path from executablePath_. The preview is ExtractFilePath(executablePath_) plus "Tavrel.tga". The ini file is ChangeFileExt(executablePath_, ".ini"). The palette is built on the "library" folder beside the program. FormShow reads CorvanePath through a plain IniFile, and at the end it writes the chosen path back into that same file. For an installed program, that means writing into a folder the user may not own. It also means one machine-wide setting that every user would fight over.

The cause is that file placement is hard-coded in the form, one place at a time. I want those decisions in one place, host/FileLocations.h, so the form, the e2e layout tool and the tests all agree. The functions I need are:
- locations::ImageFile, for the preview image;
- locations::SettingsFile, for the ini file;
- locations::Settings, which returns a LayeredIniFile;
- locations::ProgramFolder;
- locations::MakeUserFolders;
- locations::PaletteFolders.

ImageFileName and IniFileName become one-line forwards to these. I could instead add install checks inside the form, but then the layout tool would have to copy them. The tool currently passes bundle + "/library/" by hand, and it should pass PaletteFolders(program).

The settings read in FormShow becomes a layered file. The user's own file is read first, and the one beside the program is the fallback. The same object takes the final WriteString. I hold one settings object across the whole function, rather than opening the file twice as the code does now, so the read and the write go through the same layering.

If the value read equals the value written, nothing should be created. An installed start-up that changes nothing must leave no config folder behind, so that write has to skip identical values. I still need to confirm this in the layered file itself.

When no service path is known, the folder dialog starts from ProgramFolder. Before the palette is made, MakeUserFolders creates the user's library (with its previews and textures subfolders) if it is missing, because the palette expects it to exist. TCVNPalette now takes a list of folders, with the user's library listed first.

The tests should pin down the installed case. The program folder holds a Tavrel.ini with UserFolders=1 in its [Install] section, and XDG_CONFIG_HOME and XDG_DATA_HOME point into the test folder. Start-up should then:
- ask no question;
- open the palette on the user library and then the program library, joined by a newline;
- pass the service path on to the renderer;
- create the user library subfolders;
- report the image and ini names under the user folders;
- leave no config folder, an unchanged program ini, and a program folder holding only Tavrel.ini and library.

A second test gives the user's own file a bad path. The program should ask, and the answer should land in the user's file, not beside the program. The existing non-installed start-up tests should keep passing unchanged.